After an event, the zone selector screen stops redrawing too soon. A window or panel that the event opens can be left at the wrong size, or with stale hover, until the next input arrives. The screen should keep drawing long enough after each event for the UI to settle on its own.

In ZoneSelector::run the loop draws frames only on demand. It keeps a settleFrames budget, set to 3 at the start and reset to 3 whenever glfwGetTime shows the wait ended early (woken). Each idle pass takes one off, floored at 0. Three frames is too few. A window opened by an event takes a few frames to reach its size. A blocking step can also use up a frame of its own, so the loop goes back to sleep with the UI half laid out. The viewer loop has the same problem, and it is getting a settle budget of 6 there.

I am raising both the starting value and the woken reset here to 6, which keeps the selector in line with the viewer. Only these two values change. The wait logic and the countdown stay as they are, so downloads and idle sleeping behave the same apart from a few extra frames after each event. A shared constant might be cleaner, but for now the two literals just have to agree. A test should check that opening a panel from an event draws at its final size without any further input.